The function that writes a zip archive has grown into one long block. It creates the in-memory buffer, opens the archive, adds every entry with its compression setting, closes the archive and then streams the bytes to the caller's sink. The same three-line "record the error, discard the archive, return the reason" sequence is repeated at each failure point. This makes it hard to read and easy to get wrong when the function changes. I want it split into clear steps with one way of reporting a failed archive. Behaviour, error messages and output must stay exactly as they are.

Right now `writeArchive` does everything itself. It makes a growable buffer source and opens an archive on it with `ZIP_CREATE | ZIP_TRUNCATE`, then calls `zip_source_keep` so the buffer survives the close. It builds a `Packer` over the entries and loops over them. For each entry it creates a `PackedSource` state and a custom source read through `readPacked`, adds it with `zip_file_add`, and sets deflate or store compression. After the loop it closes the archive, reopens the buffer and hands the bytes to the sink a megabyte piece at a time, stopping if the sink refuses. Three places (source creation failing, add or compression failing, close failing) each copy the same lines: take the reason from `zip_get_error`, call `zip_discard`, return the reason.

The problem is the length and the repetition, not a bug. The rest of this round of work splits large routines into named pieces in the same style, so this one should follow. Examples are the CLI run becoming a class with separate checks, and the EPUB writer getting a separate book-info step.

My plan is three helpers in the anonymous namespace, next to `describe`. The first is `discarded(zip_t*)`, which returns the reason and gives up the archive. It must read the error before calling `zip_discard`, because the error object belongs to the archive and is gone afterwards. The second is `addEntries(archive, entries, packer)`, which holds the loop and returns `std::nullopt` on success or the reason, with the archive already discarded, on failure. The third is `drain(buffer, sink)`, which holds the open, read and close of the buffer. `writeArchive` then becomes setup, a call to `addEntries`, `zip_close` (falling back to `discarded`), and `drain`. `archivesAvailable` and the closing of the namespace move below the helpers so they stay internal.

I considered an RAII guard that discards the archive unless released. It would be clumsier here, because `zip_close` both consumes the archive on success and leaves it open on failure. An explicit helper keeps each exit obvious.

The ownership edge cases must stay exactly as they are. When `zip_file_add` fails, the source was not taken, so it is freed only when `index < 0`. When compression setting fails after a successful add, the archive owns the source and the discard releases it. When source creation fails, the state's error is finalised and the state deleted by hand. The `Packer` must still be created in `writeArchive` and passed by reference. The sources read from it during `zip_close`, so it has to outlive that call and cannot be a local of `addEntries`. The `owned` unique_ptr still frees the kept buffer on every return path, including after `drain`.

A test should check that a mix of compressed and stored entries produces the same archive as before and that `ArchiveReader` reads it back. It should check that a sink returning false ends the write with the same failure as before. If a failure can be provoked, for example an entry name the library rejects, the test should confirm that a reason string comes back and that nothing leaks under a sanitizer.